Training on row shards refuses any booster with max_lineage of 1 or more. It rejects those settings outright, so users who want the lineage (projection) tree builder can only fit locally. Sharded training should accept max_lineage ≥ 1 and produce exactly the same model bytes as the local exact fit. That must hold across objectives, weights, subsampling, monotone constraints, and uneven or empty blocks. Shards receive their messages from another process, so they must reject malformed lineage requests, projection rules or trees without corrupting state. The fit should then carry on unaffected.

Today fit_remote throws an invalid_argument as soon as max_lineage is 1 or more, so every sharded fit grows trees with the histogram builder only. The shard plumbing in this test file reflects that. rows.add_tree passes a tree and its leaf assignment, rows.val_add_tree passes only a tree, and nothing asks shards about column magnitudes. A tree with projection nodes cannot be applied on a shard, because the shard has no directions to evaluate the projection. The lineage builder also needs per-column bounds to pick fixed-point exponents.

The coordinator will call grow_exact_lineage_tree with merged column bounds and the model's projection list. When a tree is finished, it hands shards the tree with its projection indices rebased onto the directions that tree appended, and the directions go with it. Passing the model's whole direction list each round would also work, but it would grow without bound and make shards re-check old directions. Per-tree directions keep each message self-contained. So RemoteRows gains column_bounds, and add_tree and val_add_tree take Directions. In the test's rows_of, column bounds merge by taking each feature's maximum over shards. That matches a per-shard bound defined as the largest finite magnitude. The validation shards get add_tree with an empty leaf_of plus the directions.

Edge cases matter. Bounds must ignore infinities and NaNs, treat -0.0 as 0, and an empty shard must report zeros for every column. The coordinator should reject bounds that are non-finite or of the wrong length, since a bound of infinity would make every scale overflow. If growth throws midway, the directions appended to the model must be trimmed, so a failed round leaves no orphan directions.

On the shard side, test_fits must now accept a projection test only when its index lies inside the directions and that direction has one weight per shard column. A lineage moments request must be refused before any state changes in several cases. These include a null candidates pointer, column indices outside [0, cols), and inconsistent node_start, entry_start or coef lengths. They also include a slots count that does not match the candidates, a hessian grid exponent that disagrees with the round, candidates whose columns repeat or are not increasing, and an exponent too small for the shard's own values. I can compute the last one as one below lineage_value_exponent of the sum of |coef| times the shard's column bound. The codec must carry the candidates as a tenth tuple element and accept the new stats kind.

The tests should pin several things. First, the sharded lineage fit serializes to the same bytes as the local exact fit. Cover lineage 1 and 2, and binary, squared with learn_missing, weighted quantile, sampled with pair columns, and monotone best-of-kinds. Use block layouts with no split, three unequal cuts including an empty block, and a single-row cut. Each local model must actually contain projection nodes, or the comparison proves nothing; a small projection_nodes helper counts them.

A second test intercepts stats, route and add_tree. It injects each spoiled variant into one real shard and expects invalid_argument for each, while the unspoiled copy must still be accepted. It then forwards the honest call, and the final model must still equal the local one. That proves refusals leave no residue. Early stopping gains a regression lineage case, which asserts projection nodes appear only when lineage is on. A direct test checks column_bounds on a small matrix with infinities, NaNs and 1e300.